Two editor flaws need fixing. First, when a file write fails partway, such as when the temporary file cannot be created, the person must see "Cannot write file: <name>" and the existing file must keep its old contents instead of being truncated or lost. Second, a cut left uncommitted when Cut returns during its redraw must be committed by the next editor entry, so that its edges reach the output and are not silently dropped.

The write test so far only covers a path whose folder is missing, where opening fails before anything is touched. The harder case is overwriting an existing file after the person confirms with "Y". If the writer opens the target directly, any failure can leave the old file emptied or half written. I want the data written to a temporary file beside the target and moved into place only once it is complete. To test the failure I create a directory at the temporary file's path, so the temporary file cannot be made. The write must then report "Cannot write file: keep.dat" and leave keep.dat reading "old\n". The writer probably needs to check the stream state after the last flush as well as at open, and remove any partial temporary file. The test needs filesystem and fstream to set this up.

For the cut, Cut with "D" commits and clears gredst.cut. A cut started with "N 1 1" can be left while Cut redraws, though. In that case the pending cut is probably never turned into line records. The fix is for another entry, Label in the test, to commit any pending cut first. The test checks that gredst.cut is empty after Label, that code[0] ends as 0, and that the committed edges appear in the output. Other entry handlers probably need the same commit step, which I still need to check.